The demo site has two near-identical escapers: one for XML replies and property lists, one for HTML pages. They differ in how they write an apostrophe and whether they handle a carriage return. The settings property list should use one shared escaper, so fixes apply everywhere.

The settings property list builder includes the XML reply header only to reach escapeXml, which it runs over every key and value. Beside it, the page code has its own escapeHtml. Both functions replace &, <, > and the double quote the same way. They differ on the apostrophe: escapeXml writes &apos; and escapeHtml writes &#39;. Only escapeXml turns a carriage return into &#13;. Rather than have one escaper call the other, I am moving the logic into a separate escaping header that XmlReply, the pages and this builder all include. That also removes this file's dependency on XmlReply.

One edge case matters here. A carriage return inside a plist string is probably normalised away by the parser unless it is written as a character reference. The shared escaper needs to keep escapeXml's carriage-return handling, and its apostrophe form must be valid in both HTML and XML. A test should build a property list from keys and values containing &, <, >, quotes, an apostrophe and a carriage return, parse it, and get the same strings back.